The submerged-trim dialog mixes languages. Its own prompts are in Italian, but several refusals (no enabled volume, negative displacement without liquid loads, no weight, the trim search not settling) are shown in English. A calculation failure also appends the engine's raw English exception text. Every message the user reads in this dialog should be in Italian, and failures should be explained by their cause.

Today `Refusal` returns "Immettere un numero." for `notANumber`, but the four other rules return English sentences. In `Run`, the `std::exception` handler starts with the Italian "Impossibile completare il calcolo." and then adds `QString::fromUtf8(e.what())`. The engine words that text in English, so a file error or an out-of-memory failure reaches the user as an untranslated engine string. I will translate the four refusals and keep their meaning: no enabled volume, so enable a hull element or a compartment; displacement without the liquid loads cannot be negative; no weight, so give the displacement or load an enabled tank; the trim search does not converge within the tolerance.

For exceptions I don't want each dialog deciding what to show. The same pattern appears in the Bonjean, upright, inclined and document-open code, so I'll add one shared `FailureMessage` to FileErrorText, next to `FileErrorMessage`. It reuses the file-error wording for a `CFileException` and gives a plain Italian line for `std::bad_alloc`. Anything else falls back to a generic "Errore imprevisto" that still carries `what()` in parentheses, so unknown causes keep their detail. This dialog then includes FileErrorText and calls it. A test should check that each `CalcRule` gets its Italian text, and that file, memory and other exceptions map to the matching message.